Some source lines run past the project's line-length limit, and the continuation lines are aligned inconsistently. In run_envelope, the declaration that chooses the output paths is one such line. Reflowing to the house style keeps the formatter check clean and makes future changes to these lines easier to review, with no change in behaviour.

run_envelope puts all of its `outputs` choice on two long lines. If `options.partial` is set, the list is a single path made of `options.name` plus `PARTIAL_SUFFIX`. Otherwise the paths come from `envelope_output_paths`, which is told whether the profile has breakpoints. The code is correct, but the line is far wider than its neighbours. It matches the long `refuse(...)` calls in the limits reader, which are being reflowed in the same pass, and the inconsistent `RMS_DECIBELS` comment alignment there.

I plan to break after the `=` and put the two arms of the conditional on their own indented lines, the way the formatter would lay them out. I won't restructure the code, for example by adding a helper or an if/else. That would change more than layout. The expression, its operands and the evaluation order stay exactly as they are, so no test needs to change. The existing envelope tests for partial and full output names should still pass unchanged.